Writing output files still has gaps. A symbolic link is always followed, even in a shared sticky folder such as /tmp, where the kernel would refuse to follow a link owned by another user. So a command run as root can write somewhere the kernel itself would not. An output that names the same file as the input is overwritten. Ctrl+C or SIGTERM during the final renames can leave a set half old and half new. A SIGKILL leaves temporaries behind for good. Read failures give no system reason. All of these should be fixed.

Today `FinalTarget` walks a symbolic link by hand. It calls `read_symlink` up to 40 hops and then writes a temporary beside whatever it ends on, so the link itself stays a link. It never asks who owns each link or what kind of folder the link sits in. The kernel does ask. With fs.protected_symlinks, a link in a sticky, world-writable folder is followed only if it is owned by the follower or by the folder's owner. Because we read the link ourselves instead of opening through it, we skip that rule. To honour it, I have to apply it myself at every hop: stat the folder holding the link, check the sticky bit and the world-write bit, and compare the link's uid with the caller's and the folder owner's. When the rule would refuse, the write is refused with a reason of our own. I considered refusing every link with O_NOFOLLOW, which would be simpler. It would break the promise that a link stays a link and its target is replaced, so I am not doing that.

Refusals of our own need to read like system errors. Callers print `WriteResult::Reason()`, which is `error.message()`. So I want an error category of our own, plus an enum for the two refusals: a link in a shared folder, and an output that is the same as an input. Both map onto `CouldNotOpen`. That way the existing switch in callers such as the bitmap `WriteOutput` still prints "cannot create the file:" followed by the sentence. For a set written into a folder of its own, following a link out of that folder is not wanted at all. A per-file policy that replaces the link itself covers that case. Its default stays "follow", so existing callers do not change.

Refusing an output that equals an input has to happen before anything is written, including the other files of a set. So both `WriteFileWithReason` and `WriteFilesAllOrNothing` gain an optional span of input paths. The comparison should probably go by file identity (device and inode) rather than by name, so that a link or a path spelled another way is still caught. Callers then pass their inputs; the bitmap encoder passes its one input.

For interruption, the cleanup handler already removes named temporaries on Ctrl+C and SIGTERM. But a signal between the first and the last rename leaves a mixed set. I will block every signal around the renames, except those a process raises on itself for a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), and restore the mask afterwards. The held signal then arrives once the whole set has its new names. SIGKILL cannot be blocked. So each temporary gets a recognisable name, a fixed prefix with eight hex digits, and stays flock-locked while its writer lives. The next write into that folder removes any of the user's own temporaries with that exact name shape that nobody holds locked, and leaves everything else alone.

Read errors currently drop errno. I will carry an `error_code` in `FileRead` for CouldNotOpen and ReadFailed, and let `ReadProblemText` append its message, with a default argument so old callers still compile. A few helpers callers will need come along: one that tells whether a name is taken even by a dangling link, and one that creates a folder and says why it could not.

Tests should pin down four things. First, a SIGTERM raised from a new `beforeRename` seam, for both named and unnamed temporaries, must kill the process with the whole new set in place and nothing extra in the folder. Second, leftover temporaries must be swept, while a locked one and one with a non-matching name survive. Third, as root, a link chowned to another user in a 01777 folder must be refused with the exact message and leave its target untouched, and the same link must be followed once the folder is 0755. Fourth, a same-as-input refusal must leave every file of the set untouched.